Saving over a symbolic link follows it blindly. A link that another user leaves in a shared folder like /tmp redirects the save onto the user's own files, and a device or pipe gets replaced by a regular file. Saves should refuse both, with a clear error.

Today this save path asks QFileInfo whether the requested path is a symlink. If it is, it takes canonicalFilePath, or symLinkTarget when that is empty, and writes there. The folder is then derived from that result and created if crearCarpeta is set. That resolves the whole chain in one step, so I never get to check who owns each link. The final rename does not follow links, so the system's own restriction on links in sticky, world-writable folders never applies. Nothing here rejects a directory, device or FIFO either.

The shared code already gains basicos::DestinoDeGrabacion. It walks each link, refuses one owned by a stranger in a shared folder, caps the chain, and returns EISDIR or EINVAL for non-regular targets. I'll call it and route any nonzero code through the existing fallo lambda, rather than reimplement the check here. A missing target still falls through to the write, as before. The test should pin the "permiso denegado" text for a foreign link and the "no es un fichero normal" text for a char device and a FIFO. It should also check that .bashrc is untouched and that a link chain the user legitimately made to a shared file still saves.